Mail files come through the container path: a message with attachments, or an mbox mailbox. Today a container delivers no text of its own, so the subject and body of a message never get indexed and only its attachments are searchable. A message's own text should be searchable as a document, with its attachments indexed below it. Appending to a mailbox should keep the documents of the messages already indexed.

ContainerViewer is the viewer of a file that holds other files. Its header comment says it delivers no text of its own; it only lists and extracts members. The indexer therefore gives every archive a wordless record that keeps its date, and indexes only the members. A message is different, because its body and headers are text. I want the base class to answer whether a container also has text, with a virtual deliversText that returns false by default. A mail container can then override it, and the indexer can check it. I prefer a single flag here to a separate viewer type, because ZIP keeps the current behaviour and the indexer only needs a yes or no.

On the indexer side, a container that delivers text is indexed as a normal document first. Its record then takes the member count in place of the archive record. The record's date is zeroed when the walk did not complete. Messages nested in a mailbox have to be handled the same way. When a kept message is unchanged, its old attachment documents must be kept and counted too, or the update would cancel them. A test should pin this down: index a two-message mbox, append a third message, and check that the first message and its note.txt keep their docIds while the new message is indexed.